The start-up tests are long and repetitive. Each declares its own little accessors for reading boxes, labels and buttons, so there are a dozen nearly identical lookups. They also re-check every restore default box by box, although the settings tests now own those values. The vanished-folder case and the folder-count cases are separate tests that do almost the same thing. I want the start-up file to read like the rest of the window tests: short, built on the shared fixture's view of what a user sees, and with overlapping cases merged. Its coverage of start-up behaviour should stay as it is.

Today StartUpTest subclasses the shared window fixture only to add TextOf, CaptionOf and Enabled, thin wrappers around typed Get calls with QString::fromUtf8 or QStringLiteral names. The first test walks every line edit, the check box and the option button to confirm the restore's defaults, such as "20" words to compare rather than 50. The settings test now has a table per setting with its restore default, "also what a first start shows". Repeating those values here would give two places to update when a default moves, so I'll drop them from this file.

The shared support now describes the window as a WindowState: button captions, which sampled controls take input, the processing and duplicates captions, the footer, the size, the output and whether a scan runs. A first start should equal "Start/Quit", all enabled, no processing text, "No duplicates found so far", a "maker" footer, "small", empty output and not running. One comparison against State() replaces most of the old assertions, including the bare visibility check. It also replaces the explicit height, width and txbOutput pixel sums, since the state reports the size as "small". I'll fold the top-centre geometry into the same test. It keeps the frame top at 0 and the centring tolerance. The footer check changes slightly: I convert lblCopyright's y to twips once, then compare lblQMurl and the two progress labels against TwipsToPixels of footer, footer − 100 and footer + 100, so all three go through the same rounding. The version check shrinks to the one telling case, 1.12 giving "1.120". The window title still pins the format for the real version.

The message check moves from messages_.shown to the event log, world_.events. A message appears there as one string, "message Path not found: 1st [3] folder no longer exists.". That covers title and text in one comparison. I think the icon is probably reflected in the event's form or checked elsewhere in the support, but that needs a look. A first start must leave the log empty.

The counting and vanished-folder tests merge into one loop over rows of a file count and a caption. A count of −1 means the 1st folder is saved as a path under root_ that never gets created. For each row I save both folders, with the 2nd always holding two files via MakeFolder, clear world_.events, and start the window. I clear the log because the loop restarts the window and earlier rows would otherwise leak events. I then compare txbFolder0, lblNumFiles0 and lblNumFiles1 as one QStringList. The folder box is empty when the folder has vanished and holds the path otherwise. Exchange is enabled exactly when files ≥ 0, and the message is expected only for the vanished row. The 0, 1 and 12 cases keep the "[4] no files", "[5] one file" and "12 .txt files" captions.

The caption-fit test keeps its substance: it sets the two longest progress captions, then checks that every label and button fits. I collapse the word-wrap branch into one EXPECT_LE with conditional operands, and inline the push-button test. I stop saving a 2nd folder there. The 12-file count on the 1st folder is the wider count caption in play, but I should make sure no other label caption is the wider one.

This relies on the support offering Get with a plain string and a default widget type, Text for label captions, MakeFolder(name, count) and the kAllEnabled constant. I'll confirm their exact signatures in the support header before relying on them. QLabel and QAbstractButton now come in through that header, so the local includes for them, QCheckBox, QRadioButton, QGuiApplication and Twips go.